When copying one connection record into another with setFrom, a copy that runs out of memory can leave the target record half overwritten: a new project name but old groups, or some groups copied and others not. Copying should either fully succeed or leave the record exactly as it was, so a failed copy never corrupts existing data.

Today the base KivNorvikData::setFrom sets dataType and then copy-assigns projectName. The record overrides such as KivBL1Data::setFrom and KivBL3Data::setFrom assign dataType and projectName and then do *this = *other. Any KivString or group copy that throws std::bad_alloc partway through leaves the record mixed. The fix is to build everything apart first: copy the whole source record and its name into locals, and only then move the pieces in. That last phase must not throw. So the base class needs a noexcept move constructor and move assignment. I also want a small protected helper, moveIn, whose static_assert on std::is_nothrow_move_assignable rejects at compile time any member whose move could throw. This is better than copy-and-swap on the whole object, because setFrom is virtual and works through a base pointer.

The header comment should state this guarantee for every record class. The BL2, BL4 and BL5 overrides probably need the same treatment, and that needs checking. A test should force an allocation failure during setFrom and check that the target's kind, name and groups are unchanged.